The continuity checker sets aside a full packet-sized buffer for every PID in its per-PID state table. That is over a megabyte of mostly unused memory per checker, because most of the 8192 PIDs never carry a packet. Memory should grow only with the PIDs that actually need a stored copy of their last packet. Checking behaviour must stay exactly the same: continuity results, duplicate detection, and the handling of packets that are kept by reference must not change.

Today each State holds a std::array of kPacketSize bytes named last. It also holds lastRef, which points either into fed data (when the caller says the data lasts) or at that array. The array is there only to hold a copy in two cases: when check() gets a packet that does not last, and when release() moves borrowed references into owned storage. Because states_ has kPidCount entries, every checker pays for all 8192 arrays up front, whether those PIDs appear or not.

I will replace the inline array with an int32 index, copy, which starts at -1. The real buffers go in a separate vector, copies_. A helper, copyOf, allocates a slot the first time a state needs one and then returns that same slot each time after. The other option is a lazily allocated per-state buffer behind a unique_ptr, but that costs a heap allocation per PID. A single growing vector keeps things simpler. Holding an index instead of a pointer matters because copies_ may reallocate as it grows. So lastRef has to be set after copyOf returns. In check() the "was it pointing at our copy" test must take the pointer fresh from the index, and treat a missing slot as nullptr. The same applies in release(), where a state with no slot counts as not pointing at its copy.

reset() needs to set copy back to -1 and clear copies_. The header also needs <cstddef>. Tests should pin down several things. A non-lasting packet followed by a duplicate is still detected. Borrowed packets stay correct after release() even when other PIDs allocate copies later and force a reallocation. reset() clears everything.